The network backend and the terminal backend each carry their own private copy of the same eventfd-based wakeup object, with the same write-one and drain-on-reset behaviour and the same creation code. Any fix or tweak to wakeup behaviour has to be made twice, and the two copies can drift apart. The goal is one shared wakeup implementation that both backends use, with identical behaviour.

Right now the net backend defines TNetWakeup and the terminal backend defines TEventFdWakeup, and the two are line-for-line the same. Each owns an eventfd and closes it in its destructor. Set writes a 64-bit one and retries on EINTR. Reset reads until the nonblocking read stops returning data. Each CreateWakeup calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK, puts errno in Err on failure and returns null, and otherwise sets Err to zero. The duplication is the only problem. I am not changing behaviour.

I am moving the class and its factory into a shared unix helper that both backends include, with CreateEventFdWakeup(int &Err) keeping the exact Err contract. Each CreateWakeup then becomes a one-line forward to it. An alternative is to have the net backend reach into the terminal backend's anonymous namespace or inherit from it, but that would tie two unrelated backends together. A neutral header is cleaner. Both files then drop their <sys/eventfd.h> include. They probably still need <cerrno> and <unistd.h> for other calls, which I should check. The new source has to be added to the build. A test should create a wakeup, confirm Err is zero and the fd is valid, then check that Set makes the fd readable, Reset drains it, and a second Reset on an empty fd does not block.